The message log page mishandles tags that do not match a few fixed spellings. Lower-case or mixed-case breaks and waits like <br> and <k time=3>, and colour markup like <font color=red>, either leak raw "<...>" into the log or are dropped. The log should treat tags as the story does: breaks and colours become markup, other tags show nothing. It should also count LF CR as one line end, so line numbers agree with the script loader.

Today BuildPage rewrites only <r> and </r> through ParseToken. It then does literal string replacement on the finished page: "<BR>" becomes "*br", and exactly "<k>", "<K>" and "<P>" are erased. Anything else, such as "<br>", "<k time=3>" or "<font color=red>", ends up in the page as raw angle-bracket text. Line splitting in SplitLines is also off. It treats CR, LF and CR LF as line ends but splits LF CR into two lines. The tokenizer now takes LF CR as a single line end, so the log would open the wrong line. I want to decide per token by its parsed Command, which the interpreter already compares without regard to case. *r and *font become the text-layer form, with the colour taken from Attr. */r, */font and *br pass through as they are. Every other tag is cleared. That makes ReplaceAll unnecessary. SplitLines should use the loader's own LineEndAt rather than carry its own copy of the line-ending rule.

The test builds a packed script that has lower-case <br>, <K>, a font tag, <P>, and <k time=3>, with LF CR line ends. It opens line 3 and checks three things. First, D01 and D02 are joined by *br. Second, the font markup wraps D03. Third, D04, which sits on a later line, is missing and no "<" is left anywhere.